The income/expense statement builds its date ordering into the query text itself, so the result grid opens with no sort of its own. The grid should instead sort by the date the user picks, transaction date or payment date, so the displayed order is visible and consistent. With no date choice, it should stay unsorted.

Today `lines` in StatementSql appends "ORDER BY TARIH" or "ORDER BY ODEME_TARIHI" to the query pieces, depending on the `choice` value already computed higher up for the period clause. That string has no leading space, unlike the other pieces after the select, so how it joins depends on how the caller assembles the lines. More to the point, the grid never learns the order; it just receives pre-sorted rows. I prefer to keep `lines` purely about filtering and have a separate `orderField(filter)` return the column name, or an empty string when there is no choice. It reads the TARIH filter field itself and treats null as 0, so no choice means no order.

`cxButton1Click` then calls `cxGrid1->sortBy` with `columnIndex(order)`, or -1 when the name is empty. The table test needs every case with a choice to drop the ORDER BY piece, and every case to check the expected field. That includes "" when no choice is made. The form test should assert the grid's sort column is TARIH on opening, not look for the SQL text.